The caption used on every message box ("提示") and the application's title ("雁湖智联遥控器") are defined in the prompter interface header. That header should only describe how prompts are shown. User-facing strings are mixed in with the interface, and code that only needs a caption or the title has to pull in the whole prompter declaration. These texts should live in one dedicated home for the program's user-visible strings. The prompter interface, the scripted test prompter and its tests should all refer to them from there, with no change in the texts themselves.

At present the Prompter header defines two inline QString constants at namespace scope, kPromptCaption and kApplicationTitle. The comment on PlainMessage already says plain messages use the application's title as caption. ScriptedPrompter uses kPromptCaption as the default caption for ExpectInformation, ExpectQuestion, ExpectRetryCancel and ExpectOkCancel. Its PlainMessage and ExpectPlainMessage both use kApplicationTitle, so the expected and the actual caption agree. The scripted prompter's tests pass kPromptCaption directly to RetryCancel, Question, Information and OkCancel.

I am moving both constants out of the interface header into a header for user-visible texts, texts.h, inside a texts namespace. I could have kept them in the prompter header under a namespace, but that leaves strings tied to an interface that has no reason to own them. The namespace also keeps short names like kPromptCaption from sitting at global scope next to any future texts. The values stay exactly as they are, and I keep the PlainMessage comment, only rewording it slightly, since the title still serves as that caption.

Every user of the old names has to move to texts::. In the scripted prompter that means the header defaults and both title uses in the .cc. In its tests, each explicit caption argument needs the qualifier and the test file needs to include texts.h. Other callers probably use these names too, such as the real prompter implementation and the application's setup of its window title, and they still need a look. The existing tests should keep passing unchanged in meaning. Matching a default caption and a plain message's title must still work once both sides read from the same constant.